The errors module exports `is_unconfigured_address`, but it only forwards to the placeholder-address check. So there are two names for one question, and the explanation of why a placeholder address must never trigger a token refresh lives in a header, away from the code that skips the refresh. I want one check used everywhere, with that reasoning written where the decision is made.

Right now `is_unconfigured_address` in the errors module is a one-line wrapper around `placeholder_address::is_unconfigured`. Several places call the wrapper. In the driver, `DriverState::report_error` uses it to warn with `failure_text`, and `connect` uses it to skip `try_refresh_token`. The entry point's exception handler, `failure_text` itself, and `upload_attachments_with_auth_retry` call it as well. The header comment on the wrapper is the only place that explains the rule: the address is a placeholder, the operation failed before anything was sent, and no token refresh can mend it.

I'll drop the wrapper and its declaration, and have each caller include the placeholder-address header and call `placeholder_address::is_unconfigured` directly. I could instead keep the wrapper as the one public name, but it adds nothing and makes readers chase through an extra function. Removing the declaration also deletes the rationale, so I'll move the "no token refresh can mend it" comment onto the auth-retry condition in `connect`, where it matters most.

Behaviour should not change. A test should confirm that an UnconfiguredAddressError during connect still produces the warning line and never calls a token refresh. I'll also search the project for any caller of the old name I haven't found yet.